When the virtual clock is driven and a call into the office is served, the clock moves on to the next due timer even while the office is idle in its event loop and the call just needs real time to get through. So the office instant where the call lands depends on how fast the machine is. The call should land at a reproducible instant of the office's own time.

Today `ServeDuring` runs a server thread that settles the office and, whenever it is idle with a due time inside `aheadNs`, advances the clock to that due. That is right when the office sleeps or spins while holding a lock the call needs. But idle in the event loop, the office holds none of its locks, and moving the clock there only pushes timers through while the call is still working. The landing instant then drifts with machine speed. The idle report does not say which kind of wait it is, so the library has to report that. The protocol `Report` gains an event-loop field, which bumps the version. The controller keeps the last value as `m_lastInLoop`, set in `ReadReports` next to the other last-report fields.

In the server loop, while the office rests in the event loop I keep the clock still. After a patience of two seconds I advance anyway, in case the call really waits on office time. The resting start resets whenever a report comes from a wait outside the loop. I considered never advancing in the loop, but a call that waits on a timer would then hang. The header comment on `ServeDuring` needs to say this. Tests use a probe that sleeps inside a lock and then idles in a select loop. They check that a 300 ms slow call lands at 0 ms with no locked sleep, and at 40 ms after a 40 ms locked sleep, with or without the delay.